A server-supplied script can change an array while a native call on that same array is still working through it. Element constructors, destructors, opAssign, opEquals and sort callbacks all run script, and they can resize, insert into, remove from, assign or sort the array being walked. That leaves the native holding stale storage. Such changes should be refused with a clear script exception, including inside find and ==, which currently drop exceptions raised in callbacks. Array growth should also count against the overall memory budget for scripts, not only each array's own size limit.

Today this file swaps a few of the add-on's array registrations for generic wrappers: the factories, resize, reserve, both insertAt forms, insertLast and the sorts. The only guard they carry is `mayHold`, which rejects an element count that is too large for the element type, with "Too large array size". Once that passes, the add-on's method runs. Nothing notes that the array is busy. removeAt, removeLast, removeRange, opAssign, find and opEquals are not wrapped at all.

The problem comes from re-entry. Resize builds and destroys elements, InsertAt and opAssign copy them, Find and operator== call the element's comparison, and sortArrayWith calls a script function. Any of these can reach back to the same array and reallocate or shrink it while the add-on still holds pointers into its buffer. A per-array size bound cannot catch that. What I need is knowledge of which arrays a native is currently inside.

My plan is a small stack of arrays in use, entered by a scoped guard. The guard takes a reference on the array so it outlives the call, and it pops the innermost matching entry on exit, so nested uses of the same array unwind correctly. Every mutating wrapper first checks whether the array is on that stack. If it is, the change is refused with "The array cannot change while a call on it runs a script"; otherwise the wrapper marks the array as in use for its own work.

For insertAt from another array and for opAssign, the source array is marked too. Self-assignment returns early before any check, so `a = a` stays harmless. The check itself should be exposed as `refuseWhileInUse`, because the sort code probably needs it as well. Here the sorts only check before sorting, and the marking of the array during the comparison callbacks still needs a look in the sort helpers.

find and opEquals need extra handling. The add-on catches an exception raised in the callback and discards it, so a refusal raised inside would be lost. I plan to count refusals and compare the count before and after the native call, then raise the refusal again on the caller. For arrays of handles, these read-only calls also add references to every non-null element for the duration of the call. Probably this matters because an element slot can still be reassigned through indexing, which is not a size change and is not wrapped, and that would otherwise release an object that is mid-comparison.

Memory is the second thread. `mayHold` on an array now also charges the growth beyond the current size against `mayTakeScriptMemory` from the script memory header. The factories charge the full length before creating. Shrinking never charges. The existing bound check and its message are kept in the same order.

The new wrappers have to be registered. They are removeAt, removeLast, removeRange, opAssign, find with one and with two arguments, and opEquals. I also need to confirm that the add-on's signatures match these parameter counts.

Tests should pin down several cases:
- An element's opEquals that resizes the array during find makes find raise the in-use message rather than silently returning.
- A sort callback or element destructor that removes from the array being sorted or resized is refused.
- Self-assignment and ordinary nested reads still work.
- Growing past the memory budget fails while shrinking does not.
- A handle array stays intact while a comparison reassigns one of its slots.